In two-player Single Missions that start on the ground, the second player's aircraft is not lined up with the runway. It faces about 7 degrees off the runway's line, so a roll that nobody steers leaves the runway and wrecks its gear at about 70 knots.

A ground start should face along the runway for both players, so that an unsteered roll stays on the runway at least until it is fast enough to lift off. The two-player crash-watch tests should catch this if it comes back. They also need to cover the longer roll: now some 45 s to the runway's end instead of about 20 s.

In the mission builder, the second player's flight starts a tenth of the runway ahead of the first player. Its whole route, climb-out point included, is moved a little to the left by `right * -0.6`. Its first leg therefore runs from a point on the centre line to a climb-out point beside the line, so it faces slightly off the runway. In the crash-watch test BRAVO is that second player, and nobody steers its roll. It ran off the runway and crashed early. The test only asked that BRAVO crash and then watch its partner, so it never noticed where or why the crash happened.

The fix in the builder gives the route a separate climb-out shift. For the second player that shift equals its own offset ahead of the first player, so it climbs out straight along the runway's line and still keeps the sideways shift for the rest of the route. I prefer this to steering the roll or adding a heading override, because the placement already turns the aircraft to face its next waypoint. Fixing that waypoint is enough. The runway-start unit test gains a check that player 2's start is also on the runway and lined up. That test covers the mission data. It does not show that the unsteered roll actually stays on the runway, so the e2e test should check that too.

In this file, BRAVO's aircraft trace is captured when its crash begins. The "crashing" step used to be pushed only in the in-crash case. I now push it for every partner variant, ahead of the other steps, and have it store `bravo_trace(pair)` in a vector when `bravo_crashing` first holds. The in-crash variant then goes straight on to signalling ALPHA, and the others go on to `bravo_watching` as before.

To judge the roll I use only what the trace offers. The first sighting gives BRAVO's start and ALPHA's position, and ALPHA stands behind it on the centre line. The line through those two points is the runway's line, with no need to read runway geometry into the e2e test. For each later sighting I take the perpendicular distance from that line, a cross product divided by the spacing of the two points. Beyond 75 ft, half the runway's width, the roll fails, and the message gives the distance in feet and the clock. Speed comes from consecutive sightings: distance times `TICKS_PER_SECOND` over the clock difference, compared with 160 knots. Reaching that speed while still on the runway counts as success, because a pilot could have lifted off there. The edge cases: an empty trace, or a first sighting without ALPHA seen, fails with "no start with ALPHA behind". Equal clocks are skipped to avoid dividing by zero. A trace that never reaches 160 knots fails with "never as fast as" that speed. This needs `<cmath>` for `hypot` and `abs`, plus the units header for `FOOT` and `KNOT`.

The longer roll changes the timing. BRAVO now rolls some 45 s to the runway's end instead of about 20 s before its 4 s crash. The digest script must cover that, so `DIGEST_PERIODS` goes from 4500 to 7000, which is 70 s of flight clock at 100 periods a second. The three-player test's window grows for the same reason, from 6000 to 8500 periods. Probably other ground-roll e2e timings deserve a look too.

The new assertion pins down the real regression. The old 7-degree start would show up as "off the runway" long before 160 knots. I keep the existing checks on "Network Failed" and "BRAVO LEFT" unchanged beside it.